When a header holds an ISO-2022-JP switch into kanji that is followed straight away by the switch back to ASCII, with no characters between them, the header encoder has no planned behaviour for it. The output for "Subject: a ESC$B ESC(B b" should be plain ASCII with both spaces kept, and no empty or broken encoded word. Mail clients sometimes emit these empty runs, and a bad header here garbles the subject line. The long novel sample text used by the header tests should also be shared, so other codec tests can use it.

HeaderLineWriter::Encoded takes the JIS text of a run and splits it with SplitCharacters. It then loops over the characters, putting white space between adjacent encoded words. For a run that is only escape sequences, SplitCharacters probably returns an empty vector. The loop then does nothing, and the pending blank before the run is never written by this path. That blank is the space between "a" and the escape. Depending on what the caller does next, the space is probably lost, or some later step sees an empty run and produces odd output. Either way this case should be handled on purpose, not left to fall through.

Escape sequences alone carry no text, so the right output drops them. The spaces on either side must stay exactly as written. If I drop the blank as well, "a" and "b" end up with less white space than the user typed. If I emit an empty word such as "=?ISO-2022-JP?B??=", it is not legal, since an encoded word needs at least one character of encoded text, and it adds noise that decoders would have to strip. The simplest fix is an early return at the top of Encoded when the character list is empty, after calling FlushBlank so the held white space goes out as plain ASCII. The caller then writes the following " b" as usual, and the output is "Subject: a  b" with two spaces. I prefer this to filtering empty runs in the caller. Encoded is the one place that knows whether any characters exist, and the caller would have to repeat the SplitCharacters work to know that.

There are edge cases to think about. An empty run at the start or end of the value should also just flush the blank. Folding should not count anything for it, because nothing is written. A run with characters but no closing ESC ( B already has a test, UnterminatedKanjiRunIsClosedInsideTheWord. That case must keep producing kTesutoWord, so the early return must trigger only when SplitCharacters finds no characters at all, and not when the final return to ASCII is missing.

For the tests, I fold the old unterminated-run test and the new empty-run case into one test about malformed runs. The new name says that both still give complete words. The new expectation should pin down the exact bytes "Subject: a  b\r\n". That checks that the escapes are gone, that no encoded word appears, and that both spaces survive. The unterminated case should stay as a direct equality against "Subject: " plus kTesutoWord.

The other part is housekeeping. The long sample from the novel, kNovel in ISO-2022-JP and kNovelUtf8 in UTF-8, is a good stress input for splitting and folding. Probably other codec tests, body encoding for example, will want it too. I move both constants into a shared header under tests/components/codec in a samples namespace. Then I include that header here and refer to samples::kNovel and samples::kNovelUtf8. I keep the short samples like kTaro and kAiu local, because only this file uses them.

After the move, the three novel-based tests should behave exactly as before: splitting and folding at 78, FoldLines(0) giving one line, and FoldLines(60). Only the qualified names change. I still need to check that the build lists the new header, or at least that the include path "tests/components/codec/..." resolves from this test target.